On Windows the program's window and taskbar icon comes out blurry. The backend hands one picture to the window, and Windows scales that single image to whatever size each list, menu and taskbar slot needs, at every display scaling. The art generator can already redraw icon 128 from its outlines at any size, but it cannot produce a Windows .ico. What's wanted is a way to ask the generator for one .ico that holds icon 128 drawn crisply at all the sizes Windows shows. The program can then carry it as its own icon resource.

Today the generator has modes for a picture directory, a contact sheet, a scaled icon and a help page. The --icon mode calls renderer.writeScaled(128, size, path), which writes one PNG or SVG at one size. There is no way to get several sizes into a single container. On Windows the backend's setIcon gives SDL one picture, so Explorer and the taskbar resample that one image. That resampling is why the icon looks soft.

I'll add an --ico FILE mode that takes exactly one argument and otherwise falls back to usage(). It draws icon 128 at 16, 20, 24, 32, 40, 48, 64, 96 and 256. Those sizes cover Windows lists, menus and the taskbar at 100 % to 250 %, and Explorer picks the nearest size for anything else. The 256 image goes in as PNG and the smaller ones as bitmaps, the usual split that keeps the file small. I'll name the 128 as a constant so --icon and --ico share it. I considered calling writeScaled for each size and reading the temporary files back, but that makes a round trip through the disk. Instead the Renderer gains iconImage(number, size, storage), which returns an optional IconImage. Its drawing goes through a private drawScaled helper that it can share with writeScaled. A new IconFile unit assembles the images into the .ico bytes through iconFile(images).

Failures need plain messages. If any size fails to draw, I report which size and return 1 without opening the output. The file is opened in binary mode, and I check the flush so that a write failure also returns 1 with "cannot write". The usage text gets the new line.

Other pieces change alongside this. The build needs to embed the .ico as the program's icon resource, and that setup still needs a look. On Windows, setIcon must stop calling SDL_SetWindowIcon, because SDL probably already takes the program's first icon and a single set picture would replace it with a scaled copy. A test should check that the .ico header lists nine images in the order above and that only the 256 entry is PNG data. It should also check that a wrong argument count gives exit code 2.